The measurement file tests run with the real user environment. Any code path that resolves the home folder or the local app data folder can therefore read or write in the developer's own folders. The tests should be confined to a throwaway location, as the other test suites already are.

Right now TestMeasurementFiles has no setup of its own. Each test makes a local QTemporaryDir for the files it writes, but HOME and LOCALAPPDATA still point at the real user. If saving a result or resolving a default directory or profile falls back to the home folder, the run could leave files in someone's real folders. It could also pick up their settings, so results would depend on the machine. The settings and profiles tests already redirect HOME to a temporary folder. I'm also making the file-function and path-check suites do this now.

I'll follow the same pattern here. I'll add a QTemporaryDir member that lives for the whole test object and an initTestCase that first verifies the folder is valid. Then it points both HOME and LOCALAPPDATA at that folder, which covers Unix-style and Windows-style lookups. Using one shared folder rather than a per-test one keeps it simple, and it is enough because the existing tests already write their output into their own local temporary folders. The profiles suite also unsets XDG_DATA_HOME. I'm not doing that here unless these tests are found to touch the data home. No assertions need to change. What the suite has to guarantee is that it passes unchanged while nothing is written outside the temporary folders.